The main window's list sizes its columns badly. The caption column is always the same fixed width, so long captions are cut off and short ones waste space. The text column is sized from the list's outer width minus a guessed slack. That leaves a needless horizontal scroll bar, or a gap, depending on borders and whether a vertical scroll bar shows. The captions should show whole. The text column should fill the rest of the list, scrolling horizontally only when some text really does not fit.

Today SetColumns adds the columns, hides the headers, forces column 1 to kFirstColumnWidth and calls FitTextColumn. That makes column 2 Width() − column 1 − kColumnSlack, and all of this runs before the rows are added. Width() is the outer window width, so the slack constant is a guess at borders and a possible vertical scroll bar. It is wrong on one side or the other. The fixed caption width ignores the actual captions. I'll have the list view interface expose two measures that each backend can get right. InnerWidth() is the usable width less borders and less the vertical scroll bar when the rows need one. FittingColumnWidth(column) is the width that shows every text whole in the list's own font.

Fitting needs the rows, so Populate calls a new FitColumns after AddRows, and SetColumns stops touching widths. FitColumns sets column 1 to its fitting width. FitTextColumn then sets column 2 to the larger of InnerWidth minus column 1 and column 2's own fitting width, so a horizontal bar appears only for an overlong text. On Win32, stale scroll bars from earlier widths can linger, which is why the backend resets a column to zero before setting its width. The Qt and Win32 backends and the fake all implement both calls. Tests should pin down several things: the caption column equals the fitting width, the text column fills exactly to the inner width when texts are short, and with scrollBarShown the vertical bar's width is taken off. A long text should widen column 2 beyond the inner width.